Every thread that calls the library has to be configured separately: a new thread starts with empty settings and no token. Hosts that run calls from worker or pooled threads cannot easily configure each one, so those calls fail or have to authenticate again. I want a process-wide setting, "config.shared", that takes "on" or "off" in any letter case and defaults to "off". When it is on, a thread that never called ConfigureService should use the last configuration, proxy and token that any thread set or captured. When it is off, behaviour must stay exactly as it is today.

Today ConfigureService and ConfigureProxy take CurrentSettings() for the calling thread. They convert each argument with HostText in the thread's host encoding and store it right away, so a conversion failure keeps the fields stored before it. The readers only ever see that same thread's ThreadSettings. These are TessoraNet, TessoraNetTry, TessoraNetGetInstanceData and TessoraNetTokenExpired. Nothing lets one thread see another thread's configuration or token, which matches the header comment saying a new thread starts empty.

The new behaviour has two sides: writers publish, and readers take. In ConfigureService I first mark the thread as owning its service configuration, then store the fields as now, and publish only after the last field is stored. Marking first matters. If a conversion throws halfway, the thread has still said it wants its own configuration, and the shared copy is not overwritten with a half-written set, because the publish step is never reached. ConfigureProxy follows the same pattern for the proxy fields. Each reader then pulls in the shared configuration before using the settings. GetInstanceData and TokenExpired therefore need a mutable reference instead of a const one or a direct use of CurrentSettings(). In TessoraNet and TessoraNetTry I take the shared configuration before computing the host encoding. Text encoding is a thread-scoped setting, so it probably is not shared, but doing the take first keeps the order consistent.

I could make the settings one global object when sharing is on. But the thread-scoped model is documented, and a thread that did configure itself must keep its own values. Copying at thread start is not possible either, since the library has no hook for thread creation. A lazy take on each entry point fits the handle-free design. The take must do nothing when "config.shared" is off, so the default path is unchanged. I still need to check how the token captured by CallService reaches the shared copy. Probably the shared-config code publishes it after a call, and that needs a look.

Other parts must change too. The settings table needs a "config.shared" row, process-scoped, defaulting to "off" and never read from the endpoint file. It validates input as "on" or "off" and stores the lowercase form. The header's threads section must describe the exception to "a new thread starts empty". The ownership tracking and the locking of the shared copy live outside this file.

Tests should pin down the following. With the setting off, a second thread still starts empty. With it on, a thread that never configured sees another thread's service fields, proxy and token, and TokenExpired agrees with that shared token. A thread that did call ConfigureService keeps its own values and is not overwritten by later publishes. A ConfigureService that fails partway publishes nothing. The setting accepts "ON" and rejects other words.